When accounts are copied into the working year from an earlier year, a code that appears twice in the source year should arrive in the working year only once. Today such a duplicate probably produces two rows with the same code, which breaks the ledger's one-row-per-code expectation.

The existing test CopyBringsTheAccountsOfTheEarlierYearOnce covers codes the working year already has. It does not cover a source year that itself holds the same Kode twice. Here that is '401' in 2023/2024, stored as "Ekskul" and "Ekskul lagi". The copy probably inserts one row per source row and only checks against the target year. If so, both '401' rows land in 2024/2025. I need to look at the copy query and make it select each source code at most once, for example by grouping on Kode or by checking inside the insert loop what was just written. Which description wins is left open, so the test should not pin it.

The new test adds the second '401' row to 2023/2024, opens the form, scripts a copy from 2023/2024 and expects the kCopyDone info box. It then asserts that exactly one '401' row exists for 2024/2025. It also asserts gRowCount is 4, which I take to be the list now showing the source year's four rows, duplicate included. That means the source data stays untouched.